The pattern detector fails on pictures where the dark triangle frame is joined to something outside it. A cable can run across the band, or the dark side of a shadow's rim can touch a tip. The frame then lands in one connected component with that intruder. That component's box is too large, or its fitted corners are not a triangle, so the half is reported as not found. A faint band broken up by noise fails in the same way. These frames should still be found on both halves. A tip that has been freed from what joined it only needs to be close enough to start corner refinement. Pictures that work today must keep giving the same results.

Today `searchHalf` labels the binarized half and walks its components. For each one it checks that the box is over 5% and under 98% of the half's width and height, and that `hasLightHole` sees a light hole. It keeps only the candidate whose window area beats the best so far. It builds a 0/255 mask of that label inside the window and fits it with `fitTriangleCorners`. A failed fit leaves zero corners. The half counts as found only if the last fitted candidate passes `isTriangle`. `detect` converts the picture to grey, binarizes both regions once and searches each half a single time.

The failure comes from connectivity. A cable crossing the band joins the frame's pixels to pixels far outside it. The component then grows, its box may break the size limits or swallow extra area, and the mask fed to the line fit contains the cable. The fit comes out wrong or is rejected. A faint band is the opposite problem: noise and compression blocks split it under the local-mean threshold, so no single component carries the whole frame.

For the joined case I want a second look that runs only when the normal pass fails. That way pictures that work today are untouched. For each component of plausible size, `isolateFrame` (in a new frame_isolation module) finds the largest enclosed light hole and grows rings of dark pixels outward from it. It stops where a ring falls well below the fullest ring, because past that point only the intruder is left. I then re-box the isolated frame with `foregroundBox`, repeat the size check and `hasLightHole`, and take the largest-window candidate. The fit is the same as before, so I pull the mask building into `fitCandidate`, which is parameterized on image and value. The isolated frame is fitted with value 255.

There is one difference from the first pass. I only replace the best result once a fit actually passes `isTriangle`. A bigger candidate that fails therefore cannot knock out a good one. I also hoist the size test into `plausibleSize` so both passes share it. For the noisy band, `detect` retries `searchHalf` on a binarization of `boxSmoothed(grey)`. It computes that binarization lazily, at most once, and shares it between the halves. I keep `grey` around for this.

The subtle part is the line search's random draws. The later halves and cameras consume the same generator. If a failed first half now burned extra draws, the right half's result would depend on whether the left needed help. I save `generatorState()` before each second look and restore it with `setGeneratorState` afterwards. This happens both inside `searchIsolatedFrames` and around the smoothed retry in `detect`, so existing outputs stay reproducible. When isolation yields an empty image (too small a box, no enclosed hole), the component is simply skipped. The smoothed retry only replaces the half if it finds something.

For the test, I draw both triangles, then add a thin dark cable across the left band that runs well past it on both sides. I add a dark filled strip touching the right frame's lowest tip and extending right. The call must return 0, and corners 0 and 3 must match the left and right triangles. The tolerance is 2.5 pixels, because a freed tip comes out blunter. The existing failure test, which checks that the record is left untouched, should still pass, and that shows the fallbacks do not invent frames.